The table-lookup tests check one behaviour in two separate tests, each with its own boilerplate. One builds a shared eight-row comma table from a file-scope constant. The other builds a table with one value per line and a ninth row. Both only feed keys to the lookup and compare the result. The test suite is being tightened across the project, so these should become a single test driven by a short list of cases. Coverage must stay exactly the same: interpolation, an exact row, beyond the last row, below the first row, line-break-only separation, and ignoring rows past the eighth.

The current tests in this file set up a TempFolder, write T.rmi through WriteTable, make a ScriptedDialogs and call TableLookup with a key. The first test uses a file-scope constant, kEightRows. It has eight "key,value" rows ending in \r\n and checks four keys: 65 gives 145, 70 gives 170, 130 gives 670, and 25 gives 40, which is the stretch from (0, 0) up to the first row. The second test writes each item on its own line with plain \n and adds a ninth row, 130 and 9999. It checks that 65 still gives 145 and that 135 gives 670, so the ninth row is never read. Both tests have the same shape and differ only in the data.

I want one test, named for what it proves: interpolation over the first eight rows, with the last value held beyond them. It will iterate over a small array of table, key and expected value, with the two table strings held as locals. The kEightRows constant then has no other user and can go. I will keep the note about the "below the first row" case next to that entry, and a short comment saying why the one-item-per-line table carries a ninth row. The tests in other files are going through the same kind of merge, so this matches them.

Each case gets its own TempFolder, table file and ScriptedDialogs, the same as the separate tests have now. That keeps every lookup independent of what earlier lookups left in the folder. I will stream the key into the EXPECT_DOUBLE_EQ failure message. Without it, a failure inside the loop cannot be traced back to its row. Even with it, two cases share the key 65, so the message alone cannot tell the two tables apart. I accept that because the expected value is the same for both. Doing a plain loop instead of a parameterised suite keeps the cases in one place and fits how the neighbouring tests are written.

The six expectations must carry over unchanged, including EXPECT_DOUBLE_EQ and the key 135 that sits past the ignored ninth row. That case is what shows the cap at eight rows. If the ninth row were read, the lookup would land on 9999 rather than on 670. The tests for a missing file and the ones after it stay as they are.